The frame's test probe has no way to check that a program's window keeps its own page. There is nothing to tell it that the page should try to leave for other addresses, such as a local file or another HTTP origin, whether by navigating or by opening a new window. It also cannot show what a page can still do after the frame's clean-up has run. The probe needs both abilities so the tests can confirm that the window stays on its own page, and can record what a call made after clean-up returns.

Today the probe reports once. With QM_PROBE_THEN set to "cleanup", a worker waits for the "clean" file in QM_PROBE_SIGNALS, runs cleanup_before_exit twice, writes "cleaned", waits for "exit" and calls request_exit(7). That only proves the clean-up returns. It says nothing about the page afterwards. I want the worker to emit "probe-again" to the page after writing "cleaned", and I want to drop the wait-for-exit. The page then makes a call after the clean-up and sends back what it got, and I add a "report_again" command that writes that JSON as "again.json" in the signals directory. If QM_PROBE_SIGNALS is empty, nothing is written and the command still resolves to null. Exiting now depends on the page side and the lifecycle test, and both still need a look so the process doesn't hang once request_exit(7) is gone.

For leaving the page, I'd rather the page ask the probe for its targets than bake addresses into the page. So a "leave_to" command returns the QM_PROBE_LEAVE_TO text as is, or "[]" when it is unset. The page tries a navigation and then a new window for each address, and only then reports. The page script has to change as well, to call leave_to and report_again and to add fields like stayed and opened. The header comment should describe both new behaviours.

The bridge test starts a small loopback HTTP server that counts requests. It passes a file URL and that server's URL, then expects href and stayed to remain qm://localhost/, opened to be false for both, and zero requests to reach the server, so the refusal happens before any fetch. The clean-up test should check the contents of again.json.